The deck-section tests build their small demonstration section inside the test file itself. That section is ground from (0, 2) to (10, 2) and on to (20, 6), with one clay soil. The same file also has its own helpers for writing the deck and cutting out a single keyword section. Other deck tests need the same section and the same helpers. Copying them into each test file would let the copies drift apart. Make this setup usable from any deck test, keep the existing deck-section tests passing unchanged in meaning, and leave the expectations consistently formatted.

Today `DeckSectionsTest` derives from `DeckFixture` and carries a lot of scaffolding in its body. Its constructor creates a `CTolvenhartDoc` from `services` and adds one `OSoil` named "Clay" with friction 25, cohesion 10 and unit weights 17 and 19. It then adds a single stratum through (0,2), (10,2), (20,6), rebuilds the section and the segment profile, and sets the entry window to x=1 and the exit window to x=19. Alongside that come `AddStratum`, `Rebuild`, `Write` and the static `Section`. `Write` runs `Deck(...)` and either reports success through `ok` or asserts it. `Section` slices a deck from a keyword line up to the next line that starts with a capital letter, dropping trailing carriage returns.

None of this is specific to the section-writing tests. Any test of another part of the deck, or of the deck context, would want the same small section, the same `Write` and the same `Section` parser. At the moment those are trapped in an anonymous-namespace class in this file. The need is to share the setup rather than duplicate it.

I plan to move the whole class body into a header-level fixture, `SmallSectionFixture`, that still derives from `DeckFixture`. This file then includes that header instead of `DeckFixture.h` and keeps the test names through `using DeckSectionsTest = SmallSectionFixture;`. The alias keeps every `TEST_F(DeckSectionsTest, ...)` and its reported name as it is. I could instead subclass the new fixture here, but an empty subclass adds nothing. I could also turn the helpers into free functions taking a document, but that would force every test to pass `doc` and `analysis` around. The tests reach `doc`, `clay`, `analysis`, `Rebuild`, `AddStratum`, `Write` and `Section` directly, so those names and their behaviour have to survive the move exactly. That includes the default `water = false`, the `ok` out-parameter, and `AddStratum`'s `bedrock` default of 0. The members `doc`, `clay` and `analysis` must stay reachable from the tests, which suggests protected access in the new fixture.

One detail needs care. `Section` treats a line as a keyword when its first byte lies between 'A' and 'Z'. Any data line starting with a capital would therefore end a section early. That behaviour should move over unchanged so that no expectation here shifts. I also need to check whether `DeckFixture.h` is still pulled in transitively for `Fx` and `services`; it should be, through the new header. The other includes in this file (`DeckContext.h`, `DeckDataSections.h` and so on) stay put.

Apart from the alias, which leaves the fixture name in every `TEST_F` as it is, several `EXPECT_EQ` calls with long initializer lists sit at inconsistent widths. I'll reformat them to the project's continuation alignment: the SURFAC, WATER, LOADS, EQUAKE and LIMITS expectations. This is whitespace only, and the expected strings stay byte-for-byte the same. Examples are "40.0000 80.0000", "60.0000 82.0000 80.0000 4.9050", the "3 " count line in LOADS, and "0.0000 0.1000 0.0000".

For verification the existing tests are the pin. The origin test, the kind-five abscissa test, the check that empty sections are omitted, the water-without-second-ordinate case, the surcharge ordering across kinds 1, 4 and 5, earthquake and bedrock, and the segmental reinforcement test must all pass unchanged against the shared fixture. That proves the constructor builds an identical section and entry/exit window. A further check would be that another test file can include the new header and get the same deck output. That belongs with whichever tests adopt it.